Copying a file over an existing target is not all-or-nothing today. The existing target is truncated and rewritten in place, so a failure partway leaves it damaged or half-written. An overwrite should leave the target either fully replaced or exactly as it was, and a target that is a symbolic link should be replaced rather than written through.

Today `OpenTarget` first tries to create the target exclusively. When the target exists and overwriting is allowed, what happens depends on its type. A regular file is truncated and written in place, after a chmod that adds owner write when the open fails with EACCES. Anything else but a directory, such as a link, is unlinked and then recreated. So an error midway through the copy destroys the old contents. On failure the code can only remove a target it created itself. I want the copy written through `platform::AtomicFile` instead: the data goes into a temporary file beside the target, which is renamed over the target once complete. That gets rid of the unlink, truncate and chmod paths, and other writers in the project are moving to the same helper.

The checks stay, moved into `MayReplace`. A missing target is fine. Without overwrite the outcome is kKept. Same device and inode gives kSame. A directory fails with EISDIR. When `BeginAt` fails, its errno is reported as "create". The header comment should then promise that the target is unchanged on failure and that errno carries the reason. Tests should cover:
- a failure partway through, which must leave the old target intact;
- a symlink target, which must be replaced while the file it points to stays untouched;
- a read-only existing target;
- the kSame and kKept outcomes.